On a large drawing the axis collection behind ACADTOMN runs with no sign of progress, and the user cannot stop it. It should show the host's progress meter while the axes are gathered and stop promptly when the user breaks. The command should then say that collection was stopped rather than export a partial grid. Callers must be able to tell a finished run from a stopped one.

Today collectAxes returns void and loops over every selected entity. It never shows progress and never checks for a user break, so one long selection blocks the command. My plan is to wrap the outer loop in a small RAII helper. It begins the progress meter with one step per axis and always ends it, even when an exception escapes. That matters because the existing test already throws bad_alloc in mid-loop and expects no objects left open. Each step updates the meter and checks ads_userbreak. On a break I return false at once, and the axes gathered so far stay in the set. The signature becomes bool and gets [[nodiscard]], so a caller that ignores a stopped collection gets a compiler warning.

Every caller now has to look at the result. In this test fixture's collectInto I expect true, because a script never breaks. In the exception test I cast the call to void inside EXPECT_THROW to satisfy nodiscard. The other test helper, the benchmarks and acadtomn need the same care, and acadtomn should print a stop message and not export.